The resampling test for how the order argument selects the interpolating polynomial checks the "-1 on an analog signal means quadratic" rule twice. I want the duplicate removed so each rule is pinned by one check, with no loss of coverage.

OrderSelectsThePolynomial already covers order -1 on an analog signal through the `grid(-1)` check, which expects 3.75 and is commented as quadratic. Further down, the test builds a Voltage `analog` wave on the same 0,0,1,1 data as the `logic` wave and calls Interp with order -1, expecting 0.375. That call checks the same rule a second time. The cases that carry their own meaning are the logic wave with -1, which should be linear and give 0.5, and the call with no order, which should be quadratic and give 0.375. Both stay. This trimming matches similar cleanup of overlapping checks in the interpolation, extreme-value and kernel tests.

I could keep the Interp call and drop the `grid` check instead. I won't, because the `grid` line is the one annotated with the analog rule and it sits beside the other order cases. Once the analog Interp call goes, nothing else uses `analog`, so I remove its declaration too and avoid an unused-variable warning. The comment above the logic cases still describes what remains, so it needs no edit.